Loading a saved state whose XML contains a processing instruction (<?...?>) anywhere other than the leading XML declaration can hang the plugin. The framework's parser loops forever when such an instruction is followed by text inside an element, which freezes the host. Saved states never contain these instructions, so restoring such data should simply fail and leave the current settings untouched.

Right now restoreFromXml reads the text length from the header and caps it at the bytes that follow the 8-byte prefix. It rejects the data only if that text is not clean UTF-8, then hands everything to getXmlFromBinary. Anything that passes the UTF-8 check goes straight to the framework parser, and that parser spins forever on a <? after the declaration when text follows it inside an element. I can't fix the parser, so the data has to be screened before it gets there. I could try to match only the exact hanging pattern, but that takes tracking element nesting and text positions, which is fragile. Our own saves never write a processing instruction, so rejecting any <? outside the declaration is simpler and loses no valid state.

For the screen, I'll view the bytes as a string_view. If the text starts with "<?xml", I skip past its first "?>". If that declaration never closes, I reject the data. Then I reject any "<?" that comes after. Tests should cover three cases: an instruction inside an element followed by text returns false without hanging, a plain state with a declaration still restores, and an unterminated declaration is refused.